The DIB code keeps its own private names for the BI_RGB and BI_BITFIELDS compression values instead of using the ones the rest of the GDI layer already shares. Both the image device and the metafile device also carry identical copies of the "measure an in-memory DIB whose caller vouches for its header" size and of the LONG-clamping helper. These copies can drift apart, so each should have one shared definition. The comment on the indexed-depth limit also says "below", although 8-bit bitmaps index a colour table too. Behaviour must stay exactly the same.

The DIB codec defines kCompressionRgb as 0 and kCompressionBitFields as 3, and uses them everywhere compression matters. ReadMasks uses them to decide whether masks follow the 40-byte header. MeasureDib uses them to accept only RGB, or bit fields at 16 and 32 bits, and to store the normalised value in layout.compression. DecodeDib uses them to spot plain 32-bit data, and EncodeDib uses them for the compression field it writes. These are the standard Windows values, and the shared GDI types header probably already provides BI_RGB and BI_BITFIELDS. I want the codec to include that header and use those names, so a reader sees the familiar identifiers and there is only one source for the numbers. The values are the same, so MeasureDib's accept/reject rules and the bytes EncodeDib writes should not change.

There is a second duplication. ImageDevice and MetaFileDevice each declare a kWholeDib constant of half the maximum size_t. They pass it to MeasureDib when StretchDIBits receives a bare header pointer, and each file also has its own copy of ClampToLong. The size belongs next to MeasureDib's declaration in the codec header, with a comment saying it is for in-memory DIBs whose caller vouches for the header. Half the maximum, rather than the maximum, probably leaves room for MeasureDib to add offsets without wrapping, so I keep that value. I move ClampToLong into a shared numeric helper header that both devices include. Its body stays the same: clamp a long long to the LONG range.

I prefer the shared platform names to moving the codec's private constants into a public header. That would just add a third spelling of values the type header already covers. For the same reason the trusted size goes in the codec header and not in a general utility: it only makes sense as an argument to MeasureDib.

A few details need checking. The ternary that assigns layout.compression now mixes two BI_ values, so their type must convert cleanly to layout's DWORD. The same goes for out.Dword(BI_RGB) and the std::to_string(compression) in the error message. The devices must still pick up std::numeric_limits and std::clamp from somewhere once their local helpers are gone, and the numeric header has to include what ClampToLong needs. Any other files that defined their own ClampToLong or kWholeDib still need a look, because a local copy left beside the shared one would clash or stay duplicated. While in the codec, I fix the kMaxIndexedBits comment: 8-bit bitmaps also use a colour table, so it should say "up to". The comparisons that use it should be checked to agree with that.

Tests should pin down that nothing changed. EncodeDib should still write compression 0. MeasureDib should still accept compression 3 at 16 and 32 bits, reject it at 24, and reject other compression values with the same message. A bit-field DIB should still decode using its stored masks. StretchDIBits on both devices should still accept a header-only pointer. ClampToLong should still saturate at both ends of the LONG range.